While a merge runs, the import window must not be left by "退出", Esc or a close request, and must return to a usable state afterwards. That requires the merge to report its end exactly once, even when an error occurs after the records are stored.

Today storeAll has two endings. The catch-all handler calls progress.mergeEnds(false) and rethrows. The normal path calls mergeEnds(outcome.failed == 0) after the try block. The window also keeps its own m_merging flag, which Button5Click checks. I want the window to rely only on the button states: SetImportButtons(1) turns everything off, "退出" included, and "退出" is the only way the window closes. That works only if mergeEnds is certain to come once per merge, because that is what turns the buttons back on. So I keep one ending. The handler only captures the error with std::current_exception. After the try block, mergeEnds receives !error && outcome.failed == 0, and then the error is rethrown. mergeEnds therefore runs outside any active handler, and its flag can never claim success when an error occurred. With that in place, m_merging and its check can go from the form.

One test makes the Qryhvel reload fail after a record is stored. It should pin that the call throws, the record is kept, and the steps are "merge 1", "done", "end, some staged", with a single end. A dialog test should check that "退出" is off at each progress step, that clicking it, reject and a close event leave the merge running, and that "退出" is on again at the end.